The picture tests each carry their own private copies of the same helpers: the BGR pixel-byte builder, byte-vector concatenation, the 0xRRGGBB pixel reader and the six sample colours. These copies can drift apart. Keep them in one shared place the tests all use, so they stay in step.

Right now the TGA reader tests and the other-formats tests each define their own Bgr, which turns 0xRRGGBB values into blue, green, red bytes. Each also defines its own operator+ for byte vectors and its own constants A through F. Two other test files each define an identical Rgb that calls SDL_GetRGB on TImage::GetPixel. The shared test support source already has the Tga builder, so Bgr, operator+ and Rgb belong there. Their declarations go in the header, and the colours go into a sample namespace as inline constexpr. Rgb needs ImageUnit.h and SDL.h in this source. In the header a forward declaration of TImage is enough.

Each caller then swaps its local copy for a using-declaration. Because operator+ is declared in zorbin::test and works on std::vector, argument-dependent lookup will not find it, so an explicit using test::operator+ is needed. While I'm here, I'll rename the robustness test's Finding to PictureFinding, which probably avoids a clash. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.